Opening the Stadium Editor, the City Editor, Rename City or Edit Player in the middle of a season run stops the run first, just as Save does. These tools don't renumber clubs, replace statistics or reshape the league, so there is no reason to stop. Only Advanced Tools, Import Stats and the League Editor should stop a run. Every other dialog should open without interrupting the run.

The table gaRunRefusedTools holds the templates whose opening must stop a run between two games of a day. Run_Refused_Tool_Name looks a template up there to get its display name. Today the table lists the stadium editor, both city-editor templates, rename city and both edit-player templates alongside Advanced Tools, Import Stats and the League Editor. Those extra tools change a stadium, a city name or a player. They don't renumber clubs, replace the statistics or edit the league, which are the three things the comment says can't happen mid-day. So stopping the run for them is too strict.

Someone could keep a separate allow-list, but the refusal list is already the single gate. Shortening it and making the comment say that every other dialog opens during a run is the smallest change. I'll reword "edit the league" to "reshape the league" so it doesn't seem to cover player or city edits. I still need to check that the edit-player and city dialogs don't call code that assumes no run is in progress. A test should open, for example, the Stadium Editor during a run and see that the run continues. It should also check that the League Editor still stops the run and names itself correctly.